The damage-control monitoring station always shows the same daytime colours. Operators on the bridge at dusk or at night need a dimmer display, and alarm colours must still be easy to tell apart in it. We want a day, dusk or night palette that can be picked on the command line, set in the settings file, or chosen in the window. The last choice made in the window should come back at the next start.

Right now StationOptions::parse runs StationSettings::apply over the arguments and then records settingsFile, so the session can write the chosen language back into that file. I want the palette remembered the same way as the language, and I don't want to keep rewriting the operator's settings file. The plan is for StationSettings to keep window choices in a separate file of its own. The leading options from it would come after those from the settings file, so the command line still wins. That makes the settingsFile member unneeded, and parse no longer assigns it. StationSession then calls remember with only a key and a value.

In parse I add a --palette option whose default is palettechoice::key(palette), the member's initial value, which is Day. Because remembered or file values arrive as ordinary arguments, they reach parse like any other option. If fromKey rejects the value, parse sets the error "调色板 %1 无效, 应为 day, dusk 或 night" and returns false, the same way the other options are checked. The settings layer also validates `palette` itself, so a bad value there probably gets reported with the file's name. The help text must list the three names. Tests should cover a bad --palette value failing, the default being day, and the command line overriding a remembered choice. The window test should check that night dims the view while alarm colours stay distinguishable.